Rendering a pandas DataFrame as a text table costs too much on wide frames. Today the work is split per column, with several pandas and numpy calls for each one, so a frame with many columns and few rows spends most of its time on column overhead rather than on its cells. I want the cost to follow the number of cells, not the number of columns. The text must not change: the same numbers, the same datetime formats (dates alone, or times with 3, 6 or 9 fraction digits), empty cells for missing values, and the same handling of the index levels.

Right now `read_frame` walks `df.items()` to build one Series per column. `column_cells` then takes each Series on its own. For floats and integers it goes through `number_cells`, which reads the column's numpy array. For naive datetime64 it uses `datetime_ticks`, which checks the dtype string for units s, ms, us or ns, views the array as int64, and has `DatetimeColumn` turn the ticks into proleptic Gregorian dates. Every other column goes through `column_objects`. So each column pays for a Series, an array fetch, a dtype probe and a conversion. On a wide frame that fixed cost is far larger than the cost of the cells themselves.

My plan is to read every value in one bulk call, `df.to_numpy(dtype=object).tolist()`, which gives one list per row, and to index it by row and column. I could keep the numpy fast paths for numeric columns and use the bulk call only for object columns. That would still leave a Series and an array call for each numeric column, and those columns are the common case in wide frames. I prefer one uniform source. Floats can then be read with `PyFloat_AsDouble` from the objects, which the fallback already does. Integers go through the generic `cell_text` loop.

With the array gone, datetimes reach me as `pandas.Timestamp` or `datetime.datetime` objects, not as ticks. `DatetimeColumn` becomes a static writer that takes the fields from the C datetime API plus `Timestamp.nanosecond`. It accepts only an exact `Timestamp` or `datetime` with no tzinfo; anything else returns 0 and uses pandas' own text. One subtle case is a Timestamp whose year lies outside datetime's range. Its C fields appear to read 1970-01-01, so on that date I also read the pandas `year` attribute and fall back if it differs. Years outside 1 to 9999 also fall back. The old bound allowed year 0, but a datetime object cannot hold it. The fraction digits become 9, 6 or 3 depending on whether the nanoseconds leave a remainder modulo 1000, modulo 1000000, or are simply nonzero. Missing values stay empty cells via `is_missing`, and dates alone are shown only when every present value is at midnight.

Other parts have to change with this. `read_frame` takes the row count, a `with_index` flag and fills a `values` list instead of `series`. `FrameData` also gains index fields. `copy_keyword` is no longer needed. `pandas_texts` has no Series to work from, so it rebuilds the column with `frame.iloc[:, j]`. Selecting by position keeps duplicate labels correct. Its length check moves to the caller. `index_columns` and `frame_text` pass the frame, the data and the position. In the generic loop I also hold each value with a strong reference while `cell_text` runs, as the formatter loop already does, because text conversion can run arbitrary code. Probably `column_array`, `each_number` and `column_objects` are no longer used anywhere; I need to check that before removing them elsewhere.

One risk is the object conversion itself. Nullable integer columns with missing values become `pd.NA`, which `is_missing` should still catch. Mixed-dtype frames become one object array, which is fine because I branch on each column's dtype kind rather than on the array type.

Tests should compare the output with the previous output for datetime64 columns in each of the four units. They should cover the midnight-only case, values needing 3, 6 and 9 digits, NaT as empty cells, tz-aware columns and out-of-range Timestamps falling back to pandas text, and float, integer and nullable integer columns. They should also cover MultiIndex index levels, duplicate column labels, and a wide frame of many columns to confirm the speedup.